When an incoming SMS cannot be written into the PC message list for a reason other than the list's lock being held (for example the list is too large or unreadable, or the disk is full), the message is removed from the on-disk arrival queue and its callback is told it failed. The message is then lost. Such arrivals should stay queued on disk, should not be announced, and should be filed later, both after a delay and at the next start, once the list can take them. An SMS should never be dropped silently.

Today `SmsStore::queuedFiled` handles only one failure case, a held lock. In that case it restarts the retry timer and returns. In every other case it takes the first `count` entries off `queued_`, clears `earlierQueued_` and saves the queue. If the write failed, it logs a warning and calls each `filed` callback with -1. A failed write therefore shrinks the queue on disk exactly as a successful one does, and the arrival is gone. The header comment promises -1 to the caller when the message could not be written. I now think that behaviour is wrong.

The fix is to treat `!written` like the locked case: keep the queue untouched, do not call the callbacks, log, and schedule another try. A failure of this kind is unlikely to clear in 200 ms, so I give it a separate, longer interval (a minute). That means the timer can no longer have a fixed interval, so each start has to pass its own value. Once the failure path no longer reaches the success path, the callbacks can always receive `q.stored`. I also rewrite the header comment to say that an arrival that cannot be written stays queued and is tried again. Callers that checked for -1 probably need a look.

The test makes the PC list sparse and one byte past `SafeFile::kListMaxReadBytes`, then delivers one arrival. It waits for the warning through a message handler that matches "could not be filed". It then checks that nothing was announced, that `queuedArrivals()` is still 1 and that the queue file is still there. Next it replaces the list with a normal one, restarts, and checks that the queue empties and the message is first in the list.